The recipient field's search and phone-number filters are built on a separate phone-entry filter type, not on the address book's own predicate type. The field should produce address-book predicates directly, so there is one filtering vocabulary and the same recipient searches keep working.

Today this header forward-declares PhoneEntryFilter and declares searchPredicateForSearchString and subPredicateForPhoneString as returning it. The implementation builds comparisons from PhoneBookEntry keys and Comparison values, and it maps the operand string through comparisonForOperator. The app delegate and the token search field delegate pass these filters through with the same type. I want the recipient field to return the address book's Predicate instead. Because the return type changes, the header now includes "app/addressbook/Predicate.h" in place of the forward declaration. That keeps callers of the by-value return working without each of them needing its own include.

The implementation switches to keypath-style beginsWith and contains on the same field names. The operand check becomes explicit: only "beginswith[dc]" and "contains[dc]" are accepted. Any other operand, like empty search text, yields the predicate that nothing satisfies, and the comments already describe that. AppDelegate's declarations and definitions, and the delegate override, change in step. Tests should check that an empty text after the last comma matches nothing, that an unknown operand matches nothing, and that names still match by prefix and numbers by substring.